Claiming a database file should not fall back to a process-wide lock when the file system cannot hold a lock tied to the open file. That kind of lock is shared by the whole process and goes away when any descriptor on the file closes, so it says nothing true about who holds a claim. Where locks are not kept at all, the claim should still be taken rather than fail. The program also needs a way to ask whether it has itself claimed a file at a given path, so that work-file cleanup can judge its own files without locks.

Today `RivendicazioneFile::prendi` opens the file and calls `bloccaRecord` on `ByteDellaRivendicazione`. That helper tries an open-file-description lock first. When the file system reports the lock unsupported, it quietly retries with a classic `F_SETLK` lock. Any other error closes the descriptor and returns, with contention mapped to `EAGAIN`. `rilascia` only closes the descriptor. The claim keeps no record of which file it covers.

The fallback is the trouble. A classic record lock belongs to the process, not to the descriptor. It is dropped the moment any descriptor on the same file closes, and two claims inside one process never conflict with each other. So where open-file-description locks are missing, the claim looks held but cannot be relied on. The work-file code has the same weakness: the mark it sets through `bloccaRecord` can vanish under it. I want both to use only the open-file-description lock, now split out as `bloccaFileAperto`. The fallback stays inside `bloccaRecord` for its other callers. When the file system says locks are unsupported, the claim still succeeds, and `m_bloccata` records that no lock stands behind it.

Without a lock, the process still needs to know what it holds. I'll `fstat` the descriptor before locking, store `st_dev` and `st_ino` on the claim, and push the pair into a function-local static vector. `rivendicatoQui(percorso)` stats the path and searches that vector. Keying on device and inode, not the path string, makes links and different spellings of the same file match. A vector with one entry per claim, rather than a set, lets two claims on one file coexist. Releasing one erases only a single matching entry, so the other still counts. If `fstat` fails, I return its errno and close the descriptor, just as for a real lock error. Only unsupported-lock errors get through.

The move constructor and move assignment must carry the new fields. Only `m_fd` is exchanged to -1, and `rilascia` returns early when `m_fd < 0`, so a moved-from claim never erases the entry its successor still owns. The header needs the new members and the static query. The include of `BloccoRecord.h` leaves this file, so `bloccaFileAperto` and `bloccoNonSupportato` probably have to reach it through the header. Callers such as the work-file code, which moves its mark to `ByteDellaRivendicazione + 1`, then use the query when the file system keeps no locks. No lock is involved, so access to the static vector needs a look if claims are ever taken from more than one thread.

Tests should pin down the following. After `prendi`, `rivendicatoQui` is true for the path and for a link to it, and false for a missing path. After release, it is false again. With two claims on one file, releasing one leaves it true. Moving a claim and destroying the source keeps the entry. A contended lock still returns `EAGAIN` and registers nothing. Where locks are unsupported, the claim succeeds unlocked.